The main window has no way to reach the data archive. Files the user saves or opens are not recorded there. Past runs therefore cannot be browsed or labelled from inside the program. What is wanted is an Archive menu after the existing menus with a browse command. That command opens a window listing the archived runs. Every data file saved or opened should also be archived automatically once it is complete on disk, so no run goes missing.

Today frmMain builds its menus, commands and mode switches in the constructor. It knows nothing of the archive. The archiver lives on Program alongside the model and the message sink. SaveOpen is gaining a fileKept callback that reports each saved or read path once the file is whole. So the window only has to wire that callback to m_program.archiver.fileKept rather than hooking save and open separately. I do this in a new addArchiveMenu, called after connectModeSwitches. That puts the menu after the documented menus and keeps the file wiring in one place. The browse action gets NoRole so that macOS does not move it into the application menu.

For the window I keep a single non-modal frmArchive, owned through Qt parenting as a raw pointer. It is created on first use and reused afterwards, unlike the chart window, which is modal and made fresh each time. This lets the user keep the archive open while working. Each time it is shown it is refreshed, so files archived since the last show appear, and it is raised and activated in case it sits behind the main window. The header gains the forward declaration, the two methods and the pointer member. A test should check that the menu and action object names exist, that triggering twice reuses one window, and that saving a file reaches the archiver's fileKept.